When the game client fails to start after a login, the failure message box appears while the busy pointer is still shown. The player should get the normal pointer back before being told. Also, when the game ends at once, its reason and the tail of its log should be written to our log, not only shown in the dialog.

Right now StartLogin holds a const BusyPointer for the whole rest of the try block, and StartClient calls TellStartFailure itself when the shell result is 32 or below. So the modal failure dialog comes up under the busy cursor. I could reach into StartClient and drop the pointer there, but the pointer belongs to StartLogin. The cleaner split is to let StartClient report instead of tell. It returns an optional Text holding the GameNotStartedText message on failure and nullopt otherwise, including when notes.started is empty. StartLogin keeps the busy pointer in an optional, resets it after StartClient returns, and only then calls TellStartFailure. The Yes button still needs the game log path, so StartClient stores notes.gameLog in a new member, lastGameLog_, which is set on every start. The header needs <optional>, and the declaration changes along with the definition.

GameEnded runs later from the process watch, so the busy pointer is no longer relevant there. What it lacks is a log record. It should compute ShownLogLines(tail) once, write the failure reason and those lines through WriteLog, and pass the same lines to GameEndedText. A test should check that the busy pointer is released before the failure prompt appears, that a successful start returns nullopt and shows no prompt, and that an early end writes the log tail to the log.